Inserting a drawing file as a block reads every backslash in the name as a folder separator, unlike how the host reads file names when opening them. A name whose backslash belongs to a real file or folder on disk gets misread, the block is named wrongly, or a support-folder file stands in. Insertion should read names exactly as the host does.

Today InsertBlock and FindDrawingFile each copy the name and turn every "\" into "/" before building a path. The block name comes from that path's stem, and FindDrawingFile checks that path and then falls back to the file name in the drawing's and the host's support folders. That rewrite is blind: where "\" is part of an actual file or folder name on disk, we look for a different file than the host would open. If that lookup fails, the support-folder search can quietly pick up some other drawing with the same file name. I'll route both places through FileOfName, the host's reading of a name, so the block name and the file lookup can't disagree with each other or with the host.

FileOfName refuses some names, probably by throwing acad::Error. In FindDrawingFile I let that refusal propagate rather than searching support folders, since a refused name names no file another folder could stand in for. ArquivoExiste elsewhere falls back to the same rewrite when the name as given is no file, so it moves to FileOfName too, catching the error and returning false. Tests should pin down three cases. A name that joins folders with "\" still inserts, with the right block name. A name whose "\" belongs to an on-disk file or folder is refused, not resolved through the support folders. ArquivoExiste reports false for such a name.